When a registry operation fails because a key name is far too long, the system answers with status 234. Our error message then gives no real explanation of the cause. It should explain the failure the same way it already does for an overlong name, so users know to shorten the key name.

`Reason(LONG status)` maps Windows status codes to readable explanations. `kInvalidParameter` (87) already yields the explanation about name limits: 255 characters for a key name, 16383 for a value name, or more than 512 levels deep. For a key name far beyond the limit, the system returns 234 (ERROR_MORE_DATA) rather than 87. There is no named constant for 234, so it probably drops to whatever default text the switch has and gives no useful reason.

The plan is to add a `kMoreData = 234` constant beside the others. It goes in as a fallthrough case on the `kInvalidParameter` branch, with a short comment saying why 234 means a long name here. I'm not writing a separate message because the fix the user needs is the same. I still need to check whether other call sites treat 234 as a normal "buffer too small" result, such as value queries, and make sure this mapping only affects error reporting. A test should pass a key name well over 255 characters and check that the message mentions the name-length limits.